The status bar's log-name and records panes keep whatever the last report or tree action set. They go stale when the focus moves to another report view or to the tree. The panes should follow the focused view. For a report, that means its list's log and record count. For the tree, it means the log it shows, the root of its selected item. That way the status bar describes what the user is looking at.

Today the frame holds the log-name pane text in m_csPane3200Text. It sets that text only when a report view or the tree pushes it, for example through ShowLogNamePane. OnUpdateLogNamePane just enables the pane, so clicking between open report windows, or into the tree, leaves the previous view's texts showing. The idle update handler already runs regularly, so I hook a FollowFocusedView call into it rather than wiring focus notifications into every view. To keep a view's own later updates from being overwritten on each idle pass, I remember in m_hPaneOwner which tree or report HWND the pane was last set for. I change the texts only when the owner differs.

There are edge cases. When the tree's floating MDI frame is activated without a click in the tree, that frame holds the focus, so it has to count as the tree too. For a report view I walk up from the focus to find a CVeltrinView. For the tree I use the selected item, or the root if nothing is selected, climb to the top-level item, and fall back to kNoLogNameText when its text is empty. A test should switch the focus between two reports and the tree and check pane 1's text each time.